When the disk is full, the desk-data check does not reliably tell the operator that a full disk is the cause. Every run of the check, whether or not it is given a list of saves that failed, should produce exactly one message. That message should start by saying the disk is full (磁盘已满), say it only once, and not call the folder read-only (只读). A misleading cause sends the operator to fix permissions that are not the problem.

When `check_desk_data` runs, it tests whether the desk data can be written. It can also be given failed saves as pairs of a path and its text, such as TimeData.db or the registry file. A failed write is probably treated as a permissions problem or passed on without a cause, so on a full disk the operator may read 只读, or read the full-disk wording once for each file. I want the check to tell a full disk apart from a read-only folder by the error the write actually returns, not by assuming permissions. It should then collect everything into one notice that begins with 磁盘已满 and puts the cause only in the lead, with each file's own text after it.

To test this without filling a real disk, I will use a test helper that caps file size at 0, so every write fails as if no space were left. The test should fail if the cap cannot be set. The test runs the check twice under that cap: once without failures and once with two named failures. It then expects exactly two messages. Each must start with 磁盘已满, contain that phrase once, and never mention 只读. The other save paths probably need to report a full disk the same way, and that still needs a look.